Every instruction group spells out its vm_utils import bindings by hand as raw five-field entries, repeating the module, the function/variable flag and the null output pointer on every line, and one group uses its own local macro for this. The same two lookup-table bindings are copied into each group. The tables should read as concise, uniform declarations so each group's required exports are obvious and hard to get wrong.

Right now each group's kBindings array, including the two-register, two-immediate group here, lists entries like {pvm::utils::kModule, "chi", kSignedReadSig, true, nullptr}. Besides the function/variable flag, the only fields that vary are the name and signature. The boolean depends on whether the export is a function or a variable, and out is always null because the groups call the inline numeric.hpp versions and only check presence and declared type. The noise hides that, and a flipped boolean or a wrong module would be easy to miss. The Reg1Imm group already worked around this with a local UTIL macro, which shows the need but doesn't share anything between groups.

I'll add constexpr helpers to the NativeBinding header, one for functions and one for variables, so the flag is implied by the name. I'll also add a shared macro for the BYTES_TO_BYTE_LUT/BYTE_TO_BITS_LUT pair that every group with operands binds first. It has to be a macro because it expands to two array elements. Every group gets converted and the local UTIL macro is dropped. The binding order and contents must stay the same, so a test should compare each group's bindings (name, signature, function flag, null out) against the current values.